The property-list reader test spends a line on every element of the parsed array and on every failed lookup. This makes it long and hard to scan. The same facts should be checked in fewer, denser assertions, matching how the other test files are being tightened.

Today the test checks the four elements of "List" with four separate EXPECT_EQ calls: -7, true, false and an empty string. It then checks that finding "Missing" on the root and finding "x" inside the array each return nullptr, using two more EXPECT_EQ calls. I want to fold the four element checks into one comparison of std::tuple values. Comparing a tuple of int64_t, bool, bool and std::string against literals of int, bool, bool and const char* works element by element, and on failure gtest still prints both tuples, so the message stays useful. The two null checks become a single EXPECT_FALSE over an ||.

I keep ASSERT_EQ(list.size(), 4u) ahead of the tuple, because it still guards the indexing. The cost is precision. A failing tuple shows every value at once. The || check does not say which lookup wrongly returned something, and it short-circuits, so the array lookup is skipped when "Missing" is found. I accept that in exchange for a shorter test. The scalar, string and "Inner"/"Hour" assertions stay as they are.